Every drawing routine in the demo takes the whole effect state, even though each one reads only a small part of it. The twister and the name orbit depend only on the phase counters, the name slots and the shade ramp, and nothing in their signatures says so. That makes them hard to test, and it hides what each effect really depends on. The state should be split into grouped parts with the built tables kept apart, and each effect should take only the pieces it reads. The twister and name-orbit tests should be updated to match.

Today draw_twister and draw_name_orbit each take a const EffectState. The twister reads phase17, phase29 and phase6 plus the shade_ramp table. The orbit reads name_slot_text and name_slot_phase and then hands the whole state to draw_twister. The tests in this file build one flat EffectState. They fill shade_ramp and phase6 directly and set the name slots straight on it. Once the state is regrouped into phases and names, and the lookup tables move into their own EffectTables, those direct field writes no longer compile. Both draw calls also have to change to pass the pieces.

In this file I could construct the separate pieces by hand and pass them around. The tests, though, are written around one owning object returned from orbit_state and dereferenced in helpers. A small local struct that derives from d32::EffectState and adds an EffectTables member keeps those shapes intact. The helpers then forward fx.phases, fx.names and fx.tables to the new signatures. The scene fixture elsewhere keeps the tables in a separate pointer, but here the bundled form is the least churn. It is local to the anonymous namespace, so it does not leak into the d32 names. The other twister test file gets the same local struct.

Nothing about the drawing output should change. The orbit still draws names behind, then the twister, then names in front, and place_name keeps the same clip bounds. The test where phase6 is 1258 must still produce exactly the names, then the twister over them. It therefore now calls draw_twister with fx->phases and fx->tables, so the expected frame stays identical.

The shade ramp is still built from the same formula, only into tables.shade_ramp. phase6 starts at 300 and idle slots are padded to NAME_SLOTS. The assertions stay as they are. They pin down that the refactor changes only how data reaches the effects, not the pixels they produce.